Legacy Brightness/Contrast adjustment layers render wrong whenever contrast is lowered. Brightness is always added before contrast, so a negative contrast also shrinks the brightness shift, and tones drift from what Photoshop produces. Legacy adjustments with lowered contrast should match Photoshop's output.

Right now, in `brightnessContrast`'s legacy branch, each tone gets `brightness` added first and is then scaled about 127.5. The scale is 100/(100−contrast) when contrast is non-negative and (100+contrast)/100 when it is negative. For raised contrast that order looks right, since the stretch should act on the already-brightened tones. For lowered contrast it is wrong: the negative scale compresses the brightness offset along with everything else. I think Photoshop applies lowered contrast first and adds brightness afterwards. So I'm splitting on the sign of contrast. The non-negative path keeps its current behaviour, including the `std::max(1.0, …)` guard against dividing by zero at contrast 100. The negative path scales about 127.5 and then adds brightness. Contrast 0 falls into the first path, where the scale is 1, so nothing changes there.

The test builds a raw "brit" layer with brightness, contrast, 127 and a trailing zero byte. It checks both orderings. With −23/−26, 127 should map to 104 and 221 to 174 (173.7 rounded). With 20/57, 100 should map to 110, which confirms the raised-contrast path still brightens before stretching.